The enum constants in the formula engine still use short lowercase prefixes: vtComplex and vtInt for value types, fnCos for functions, cmMultiPass for calculation methods, eoEqual for expression operators, prFloatMul for primitives, and TVariableKind::Constant. These clash with the project's naming style and are hard to read or search for. Constants should be spelled in the same k-prefixed style used everywhere else, and every use should follow, including the tests. Behaviour must not change: same values, same test expectations, only the names differ.

The parser settings tests check compiled formulas through their public accessors. They compare a TParam's ParamType() with value-type constants such as vtComplex, vtInt, vtFloat and vtBool. They compare TFunc::FuncCode() and DefaultFuncCode() with fnCos and fnIdent, and TFormula::Method() with cmMultiPass. The tests also build value slots with brace initialisers such as {vtInt, five} and pass them to SetValue. Every one of these is a bare enumerator with a two-letter lowercase prefix. They sit beside identifiers in a different style, such as kTypeComplex-like constants. Because the codebase mixes two conventions, I want to move the enumerators to the k-prefixed form.

The rename spans several enums, and for each I pick a readable prefix: vt becomes kType, fn becomes kFunction, cm becomes kMethod, eo becomes kExpr, and pr becomes kPrimitive. Scoped enumerators follow the same rule, so TVariableKind::Constant becomes TVariableKind::kConstant. I considered keeping the old names as deprecated aliases next to the new ones, but that would keep both spellings alive and make grep less useful. The enums are internal, so I prefer a clean rename. Turning them into enum class would be more invasive. Code such as the Compare helper switches on an int op. FunctionPrimitives(int code) returns primitive codes and uses -1 to mean "no float form", which depends on implicit conversion to int. So I keep them as unscoped enums and change only the spelling.

The values must stay the same. FunctionPrimitives still has raw cases 36 through 40 for the double, times-i, times-minus-i, cube and fourth helpers. I either leave those numbers as they are or replace them with named constants that have exactly those values, and I need to check which enum they belong to. Brace initialisation of the {type, slot} pairs and the range-for over {kTypeComplex, kTypeFloat, kTypeInt, kTypeBool} in the param tests must still deduce TValueType, which they will if the enum type stays the same.

The rename has to reach every consumer of these names, and most sites are compile-checked. In this file that means the ParamDeclarations, FuncDeclarations and FormulaSettings tests. Elsewhere it covers the reference-value helpers Complex/Float/Int/Bool and the comparison switch. It also covers the optimizer tests' FloatBinary/ComplexUnary calls and the SetFuncCode(fnSqr) call, the TCapture constant scan, and the param tests. While I am in the optimizer test I also rename the local twoPi to two_pi to match local naming. The compiler will catch any use I miss, so a full build will find the stragglers.

Comments and strings that print enum names, such as a program dumper, probably use their own text tables. I still need to check that no output depends on the identifier spelling. The optimizer test expects dump strings like "(= f:f ...)", and those must not change.

No new test is needed. The existing tests become the check: they must compile and pass unchanged apart from the new spellings. That confirms the numeric values and the typed-access, enum-clamping and function-default behaviour are exactly as before. In particular, SetValue with a value of 5 on a three-item choice still reads back as 2, and the bit-for-bit folding comparisons in the optimizer tests still hold.